The UTF-8 tests do not cover the fast path that skips ASCII text eight bytes at a time. A non-ASCII byte that lands partway through a word or in the leftover tail could be missed or miscounted. Prefix measurement and UTF-16 length need to be exact for ASCII runs of every length.

AsciiPrefixLength and Utf16Length are said to step over ASCII runs eight bytes at a time, so there is an aligned-word part and a leftover tail of fewer than eight bytes. Bugs in that kind of code show up at particular lengths, such as a stop byte at an offset inside a word, a run that ends exactly on a word boundary, or an input shorter than a word. The current tests check well-formed round-trips and malformed input, but none of them vary the run length in a systematic way.

I plan to loop over run lengths from 0 through 20, which covers zero, sub-word, exact-multiple and straddling cases. For each length, a pure-ASCII string must report its full length. Then I put a different tail after the run: a two-byte character, a four-byte character, a lone continuation byte 0x80, and 0xff. I repeat the ASCII run after the tail so the scan cannot stop simply because the input ended. In each case the prefix length must equal the run length, and Utf16Length must agree with the size of Utf8ToUtf16's output. Checking against the output size means malformed bytes are counted the same way the decoder counts them.